The app is gaining the ability to stream every frame over OSC to a host and port. When those sends fail, for example because the host name cannot be resolved, nothing in the window reports it. The status bar diagnostics already show datagram, body and command figures. They should also show how many OSC sends have failed during the current connection, so a misconfigured destination gets noticed.

Today the status diagnostics object takes snapshots of the datagram and command counters in start(). On each refresh it builds the figures line from the differences. It has no knowledge of the OSC stream. The stream runs on the loop thread and keeps its own failed-send count, which I can read through getFailedCount(). I want the diagnostics to hold a const pointer to the stream, set from outside through a setter, not through the constructor that the window already hands the norva and the sender. This keeps the constructor unchanged for existing callers and tests, and it lets the stream be absent, in which case the figure is zero and never shown.

Failures that happen before going online do not belong to this connection. So start() snapshots the count, and refresh() reports the difference. The figure appears only when it is above zero, and "1 failed send" needs its own wording. The window must pass its stream after creating the diagnostics. A test should cause one failure before start(), check that the text has no "OSC" in it, then cause two more and expect the text to end in " · OSC: 2 failed sends".